Ownership handling in the renderer and related classes is written out by hand in every factory and setter. Each `create` method repeats its own autorelease (and sometimes cleanup) steps, and SpriteFrame and TextureAtlas retain and release their texture manually in `setTexture` and the destructor. That repetition is easy to get subtly wrong and hard to audit. I want the factory and texture-ownership logic in these classes handled consistently, with no change to observable reference-counting behaviour.

SpriteFrame currently manages its texture by hand. `setTexture` returns early if the pointer is unchanged, retains the new texture, releases the old one, and stores the raw pointer. The destructor releases it if it is set. `createWithTexture` and `clone` both end by calling `autorelease` directly. TextureAtlas has the same texture pattern, and many other `create` methods repeat the same autorelease steps. I plan to bring all of them onto the shared creation helper, `finishCreate` from the core Create header.

For SpriteFrame, I'll make `m_texture` a retaining handle, which needs a header change. `setTexture` then becomes `reset(texture)`. I keep the same-pointer early return so that assigning the current texture again never goes through a release before the retain. `getTexture` and `clone` read the handle through `get()`. The destructor only clears the handle, and the handle probably performs the release.

In the factories I replace `autorelease`-then-return with `finishCreate(frame, true)`. In `createWithTexture` the result of `initWithTexture` is still not checked, so I pass `true` and keep current behaviour rather than quietly changing it. That function also already returns nullptr early when allocation fails. I should still confirm that `finishCreate` with `true` does exactly what `autorelease` did, and that the handle type retains on `reset`.

Tests should check the texture's reference count in these cases:
- after `setTexture`
- after swapping to another texture
- after re-setting the same texture
- after the frame is destroyed

They should also check that `clone` shares the texture, and that `create` still returns an autoreleased object.